On POSIX, when the reader of the program's output or of serve's log goes away, the write triggers SIGPIPE and kills the process. A stray SIGHUP, SIGUSR1 or SIGUSR2 also ends a running server. Writes should fail with an error instead of killing the program. Serve should log those three signals and keep running. Windows needs no change.

This file holds the per-platform helpers: path_exists, calendar_fields, reuse_listening_address and on_console_stop, with a Windows branch and a POSIX branch. Today nothing touches SIGPIPE. Writing to a closed pipe therefore takes the default action and ends the process. SIGHUP, SIGUSR1 and SIGUSR2 also keep their default action, which ends the process, so serve can die from signals nobody meant as a stop. I'll add ignore_broken_pipes, which on POSIX sets SIGPIPE to SIG_IGN so writes return EPIPE. main calls it early, before any output. I'll also add ignored_signals, which returns a static table of number and name pairs. The server can then catch each signal with an asio signal_set, log it, and report a "cannot catch" problem if adding one fails.

I keep the signal list here rather than in the server. The server can then loop over it without #ifdefs, and on Windows it gets an empty vector, which makes the loop a no-op, with ignore_broken_pipes as an empty function. The POSIX branch needs <csignal>. The header needs <vector> and the IgnoredSignal struct. A test should check that writing to a closed pipe after ignore_broken_pipes fails with EPIPE instead of killing the process, and that the list is empty on Windows.